Header comments across the project still describe status codes as bare numbers like -2, -5, -26 and -42. The code itself uses named status constants. Readers have to remember which number means what, and the comments drift from the code they document. The comments in this header and elsewhere should name the statuses the way the code does, so the documented contracts can be read and searched directly.

In this header the comments on the ranking methods (RankSingleFault, RankMarginal and the others) say they return 0, or -2 when a mandatory observation has no evidence. PrepareMultiFault and ExcludeUnreachableTests describe d-separated tests as "replaced by -2" or becoming -2. That -2 is the same value as the out-of-range status, and the other headers use kOutOfRange for it, so I'll use that name here as well. The -1 marking tests whose cost is not available is not a status code, just a placeholder entry, so it stays as a literal. The same goes for the "Position ... -1 when absent" style elsewhere and for the -1 of kNoLimit. Behaviour doesn't change at all, only comments.

The companion headers get the same treatment with kNoUsefulSamples, kConflictingEvidence and kOutOfMemory. Where a renamed comment gets longer I rewrap it. Since only comments change, no test can pin anything down. The one check is that the build still compiles and that each renamed number really is the value of its constant. It's worth a look that kOutOfRange is -2 before relying on it in the tests array comments.